The bad-input CLI tests each build a small generated disk image with the same hand-written recipe: two channels, twenty seconds, starting noon on 1 June 2025, plus the summary, error and assertion plumbing. The same recipe is repeated across other test files. That makes the tests noisy, and the shared image settings could drift apart without anyone noticing. These tests should get their image from the common test support instead, while keeping exactly the same image contents and checks.

In `OptionsAndExitCodes` and `QuietByDefault`, each test fills a `sample::SampleOptions` by hand: `channels = 2`, `seconds = 20`, and `start` set to `test::Local(2025, 6, 1, 12)`. Each then declares a `SampleSummary` and an error string and asserts on `sample::WriteDiskImage`. Only the `DiskImageOptions` and the file names differ. The first test asks for version 3 with one group. The second uses the defaults. The window tests already call `test::WriteImage(path, disk)`, so a shared helper exists. I will include `support/DiskImages.h` and call it here too, passing `dir_.File("v3.img")` or `dir_.File("v4.img")` and taking the returned path.

I have to confirm that `WriteImage` builds the image from the same sample options as the inline recipe. If the channel count, length or start time differed, the expected records and the offsets these tests rely on could shift. I also need to know how it reports a failed write, since it returns a string and cannot abort the caller the way `ASSERT_TRUE` does. It probably records a failure, and a follow-on error would then come from the CLI run. In the v3 test, `disk` must stay a named local, because `mi.totalBlkGrpCount` is computed from `disk.groups + 2` when the index block is wiped.

The disk-verb tests repeat the same recipe and the same time-zone argument string, so I will tidy them to match. `PlayABlockOfADisk` still needs the summary, so it keeps calling `WriteDiskImage` directly with a shared two-channel options value. No new test is needed. The existing expectations on exit codes, verbose output and records are what must keep passing unchanged.